Pattern wipes and dissolves between full frames are slower than they need to be. Every pixel goes through the byte-weight blend, even though at any moment most of a wipe is already settled: pixels are either wholly the outgoing picture or wholly the incoming one. On processors with wider vector units the row blends also do not use them. I want the wipe and dissolve to run faster, especially on large frames, with output identical to the existing byte formula. I also want the tests able to check both the fast path and the plain path.

Today AlphaWipe takes a precomputed table of 256 weights, one per pattern byte. It blends every byte of the row with a + ((w * (b - a)) >> 8), 16 bytes at a time in 16-bit lanes, and reads a 16-bit weight for each byte. Because the caller computes the weights, AlphaWipe cannot tell where the wipe's edge is. Yet WipeWeights follows a fixed rule: s = trunc(255 p), bytes up to 255 - s - 5 weigh 0, bytes from 255 - s + 5 on weigh 255, and the bytes between ramp. If AlphaWipe receives the progress and the flip itself, it can derive the weights and also know which pattern values are fully settled.

So I am changing the signature to take progress and flip in place of the weights array. I am also adding an optional ExpandedPattern, which is the pattern laid out to the target's pixels, probably built by a pattern cache. With it, a kernel can test a whole 64-byte block and copy a or b directly when every weight in the block is 0 or 255. The row kernels are widening to 64-byte blocks, built for the baseline, AVX2 and AVX-512 and chosen by a CPU check. UseBaselineKernels forces the baseline path, so tests can compare both paths in one process. It is a static switch, so the tests must reset it to false afterwards.

I am updating the header comment to state the weight rule exactly, including that s of 0 or 255 has no ramp, and that weight 0 gives a and 255 gives b. Callers that built weights themselves must now pass progress and flip; those call sites still need a look. The tests should cover several things. Hand-worked pixels at p 0.5 must land on and beside the ramp. A flipped pattern must give the mirrored result. A missing picture must read as black, and an in-place blend into b must work. Widths must straddle 32/64-byte blocks at every depth, field and progress step, under both kernel sets.